KORVEX_SOUND_LOG and KORVEX_STATE_TRACE are not checked at startup the way KORVEX_FRAME_LOG is. A bad path, such as a folder or a file inside a missing directory, only shows up later as a stray "cannot write" line, or not at all. Both should be validated up front and fail with the same one-line message that other wrong settings give.

Today the settings table validates KORVEX_FRAME_LOG with CheckFrameLog, which hands FileProblem to CheckWith. The sound log and the state trace read their variables straight from getenv when they are first used and fopen the raw path. So a wrong value slips past CheckSettings, and the process keeps running without the log. These two are ordinary writable-file settings, so the fix is to add table entries with the same "a file that can be written" description and reuse the existing file check. I don't write separate checkers. Since one function now serves three variables, I rename CheckFrameLog to CheckLogFile. The two openers should resolve their paths through SettingPath, as the frame log probably does, so that what gets checked is also what gets opened.

The test helper that clears variables needs both new names, or values would leak between cases. The death test should show that a folder given to the sound log and a missing parent directory given to the state trace each end with the expected one-line message. The all-valid case should include writable paths for both.